Refreshing the closing overview changes the settings as a side effect: it writes "0" into every empty VAT code, both in the settings' group rates and in the till's group fields. Filling the overview should only read the till data. The settings' owner should do this normalisation, and it must still happen before the overview is filled.

Today `daten_erneuern` takes `Kassendaten&`. While it copies group names and formatted totals into the `Uebersicht`, it also sets each empty `k.einst.gruppen_satz[i]` to "0" and does the same for every empty entry of `k.fsatz`. Because of that, the function cannot take a const reference, and anyone who only wants a display quietly mutates settings. I want `daten_erneuern` to take `const Kassendaten&` and do no writes. The normalisation moves to a function next to the settings-file code, `leere_mwst_codes_nullen`, which handles both arrays.

I could have kept the mutation and only documented it, but then callers still could not pass const data. Now every place that relied on the side effect has to call the new function first. `Anwendung::uebersicht_folgen` does this on the path without an `uebersicht_`. The window's `erneuern` path and the closing report probably need a look too. The test should check that the overview leaves an empty `gruppen_satz` entry empty, and that after the explicit call both `gruppen_satz[3]` and `fsatz[3]` read "0".